Every time a ledger file is opened, its main schema goes through the full signature comparison against the reference, even when the file was made by this same version and so cannot differ. This adds needless start-up cost. Files whose schema is plainly current should pass at once, while files upgraded step by step still get the full check and the same report.

Today mainDifference always computes signature(db) and compares it line by line with mainReference(), collecting what differs. The signature probably needs several queries per table, and that work repeats on every open. Yet sqlite_master keeps each definition's CREATE text as it was run, normalized only in the same fixed way every time. So a file made from the same statements as the reference has the same texts, and equal texts already imply everything the signature compares. I will add a shortcut: read type, name, tbl_name and the sql text from sqlite_master, ordered by type and name, and return an empty result if they match a reference list. The sql column is null for automatic indexes, so coalesce it. I prefer this to checking user_version, because a version number does not prove the schema is intact.

To get the reference texts, I run the same statements a new file gets into a private :memory: connection, once. These are the Main tables' definitions and indexes, plus sheetTotals() and sheetVersions(). The connection gets its own name and sits in an inner scope, so its handle is gone before removeDatabase. A file upgraded step by step has texts rewritten by ALTER, so it falls through to the full comparison unchanged. Tests should cover three cases: a fresh file returns empty, an upgraded file gives the same result as before, and an altered file is still reported.